Listing a spanned archive can loop forever when a later volume's directory claims more bytes than the file holds and the disk number is past 999. The listing keeps asking for the next volume, takes back the same file, and copies it again and again. Listing such an archive should stop with an end-of-file error.

When the directory runs past the end of the current volume, CopyAcrossVolumes and ListDirectoryVolume increment *volume and call Ask for the next one. Volumes are numbered only up to 999. I expect that a request for a number past that is answered by any file with an end record, including the one just read. So a directory whose claimed size is larger than what its volumes hold makes the code copy the same file over and over. I'll put the step into one helper, NextVolume, which first checks that *volume is below 999 and returns QV_E_EOF if it isn't. All three places that advance (the copy loop, the clean break between records, and the record split across volumes) will call it. This is better than guarding inside Ask, which probably has other callers that don't advance.

For the test, I'll write a file with junk in front of an end record whose disk and directory disk are both 0x6004, with a single entry and a directory size of 22000 bytes at offset 0. Listing it through open must give QV_E_EOF and leave no names open.